In the preview renderer, a centred or right-aligned table that is wider than the available text area gets placed partly off the left edge. Its cells then end short of their columns, so the columns run into each other. Such a table should instead start at the left edge and stay readable.

The renderer picks the table's starting offset x0 from Allineamento(). For centre it is half of disponibile_ minus totale, and for right it is disponibile_ minus totale. When totale is larger than disponibile_, that offset is negative. The inizio padding built by Spazi(x0) can't represent a negative width, so I expect it ends up empty or near zero. The later cell positioning probably still works from the intended negative x0, or from widths measured relative to it. The result is that every cell ends short of where its column should, and adjacent columns overlap.

The simplest consistent fix is to clamp x0 at zero in both aligned branches with std::max, so an oversized table just starts flush left. Left alignment already uses zero. I'm not trying to shrink or wrap the table. That would be a much larger layout change. A test should render centre- and right-aligned tables wider than disponibile_ and check that they match the left-aligned output. It should also confirm that tables narrower than the area keep their centred or right offsets.